The code-key folding helper takes two bare booleans: one turns the various dash forms into "-", the other drops the postal mark "〒". The only callers pass either both true or both false, so the call sites read as `true, true` and `false, false` and say nothing about intent. They also leave room for combinations that no key kind actually uses. The folding should instead say which kind of code it is handling, a postal code or another code. Behaviour for both kinds must stay exactly as it is today.

Today `FoldCode(typed, dashes, drop_post_mark)` maps full-width digits to ASCII and always maps the full-width minus to "-". If `dashes` is set, it also maps hyphen, horizontal bar, long vowel and half-width long vowel to "-". It turns the full-width space into a space, and if `drop_post_mark` is set it turns "〒" into a space. `FoldPostCodeKey` calls it with true, true and then joins blanks after digits. `FoldCodeKey` calls it with false, false. The two flags never differ in practice. What they really encode is a single choice: postal code or not.

I'm replacing the pair with a small enum, `CodeKind`, with `kPostCode` and `kOtherCode`, and deriving one local `post_code` flag that gates both the extra dash forms and the post-mark handling. I considered two named booleans or a flags struct, but either one would keep alive the mixed combinations nobody wants. An enum names the call site and removes them. This matches what is probably going on elsewhere in the project, where bool parameters are giving way to enums such as `PostFile` in `RecordScanner` and `Report` in `ScanPostFile`. The comment on `FoldCode` moves to the enum and says what each kind accepts.

Behaviour must not change. A test should check that a postal key folds "〒０６０－０００１" and the long-vowel and hyphen variants to "060-0001". It should also check that an other-code key turns only "－" into "-" and leaves "〒" and the long vowel untouched. Full-width digits and spaces must fold the same way for both kinds. Both callers are in this file, so I probably only need to check that nothing else calls `FoldCode` with the old signature.